A baseline library saved with a UTF-8 byte-order mark loses its first baseline. The mark stays glued to the first line, so that line no longer reads as a name line. `--list-baselines` leaves the first name out, and `--baseline` with that name fails with "no name line carries it". Editors on some platforms add the mark without asking. The mark should count as no part of the text, so the first baseline lists and loads like the others.

Today both paths read the library with ReadFileBytes, which hands back the raw bytes. CTextFile::ReadLines feeds those bytes straight to SplitFileLines, and LoadBaseline passes them to CollectBaseline. A leading EF BB BF therefore ends up in front of the first line's "1:". BaselineNames and the collector look for a line that begins with the name marker, so they skip that line. The tests currently state this as intended: the first library line is "Hidden by the byte-order mark", it is missing from the list output, and it sits in the list of names that fail with exit code 2.

I could strip the mark separately in BaselineNames and in CollectBaseline. I'd rather put it in one reading step that both paths share: ReadTextFile in text_encoding.h, used in place of ReadFileBytes in ReadLines and in LoadBaseline. Then listing and loading cannot disagree. That step can also refuse text that isn't single-byte, which ReadLines and LoadBaseline then report as a failed read. Their header comments need to say so. The other users of ReadFileBytes probably still need a look to decide whether they want the same treatment.

The tests should rename the first entry to "Behind a byte-order mark". The list output should now begin with that name, ahead of "Worked example", "Short" and "Tabbed\t". The name should drop out of the set that must fail on stderr, while "Short", "Tabbed\t" and the wrongly-cased "worked example" still fail. The library keeps its CRLF line ends, so mark stripping and line splitting are tested together.